The host's command line accepts `--mark-defects` on its own, even though marking defects only makes sense while screenshots are being taken. Used alone, it should be rejected as an error saying it needs `--screenshot`. That way a user isn't quietly left with no marked frames.

The command-line parser in the host logic already rejects bad input as errors: unknown options, options given more than once, and stray positional arguments. Each has a row in `commandLine_data`. What it doesn't check is options that depend on one another. `--mark-defects` only affects screenshots, so passing it without `--screenshot` probably does nothing at all. I'd rather report that than ignore it. The dependency check belongs after all arguments have been parsed, so the order in which the two flags appear doesn't matter. It should still return `A::Error`, with the message "'--mark-defects' needs --screenshot".

The test pins this down with a new row, "frames without pictures". Its input is just `--mark-defects`. It expects `A::Error`, empty strings in the next two columns, false in the boolean column, and exactly that message. The parser itself still needs the matching check. I should also look at how this check is ordered relative to the existing unknown-option check, which already has its own "error before help" row, so that the two errors take precedence in a consistent way.